The library keeps freed large blocks in a memory cache for reuse by later calls, but Python users have no way to see or control it. Long-running processes can't tell how much memory is parked there, can't cap or disable it, and can't hand it back to the system. The Python module should expose the cache's current size and its bound, let users set a byte bound or restore the default rule, and release everything on demand.

The module that binds vxfreq.parallel and current_threads currently registers only threading and compatibility controls. The native side already provides vfMemoryCacheBytes, vfMemoryCacheBound, vfSetMemoryCacheBound and vfReleaseMemoryCache through platform/memory.h. Nothing reaches Python, so the cache's footprint is invisible and fixed from that side. The fix is to add thin module-level functions beside current_threads. They are plain calls into process-wide state, so a with-block like vxfreq.parallel would not fit.

The automatic rule is signalled natively by the sentinel vxMemoryCacheAuto. A raw size_t would leak that magic value into Python, so I map it to None both ways. The getter returns None when the bound equals the sentinel, and the setter passes the sentinel when given None. Any other value goes through integerOf with a range of 0 to std::numeric_limits<long>::max(). The trailing true there probably controls how non-integers are handled, which I should check. Negative numbers and values outside that range get one message saying None or a byte count >= 0 is accepted. Zero is legitimate and turns caching off. Casting to size_t after the range check is fine because the value is non-negative. The docstrings describe the default rule as the peak large-block usage over the last 16 requests and say shrinking the bound frees excess blocks immediately. The native side must actually behave that way, which needs confirming.

Tests should cover these points. memory_cache_bound() returns None by default and after set_memory_cache_bound(None). A set integer round-trips. Setting 0 leaves memory_cache_bytes() at 0 after a call. release_memory_cache() drops the byte count to 0. Negative numbers and non-numbers raise with the stated message. The stub or type files and the docs probably need the four new names too.